When leaving a meeting or a waiting room fails, the error message appears as a snackbar placed over the main window. That window often sits off screen, so the notice sits off screen with it and the user never sees why the leave failed. The notice should appear on the primary screen, where the user can read it.

Right now wmLeaveMeetingCompleteSlot and wmLeaveWaitingRoomCompleteSlot call Snackbar::showMessage with the window as parent and Waits::noticeMs. The snackbar positions itself relative to that parent, so when the main window is off screen the notice is too. I won't change Snackbar itself, because other callers probably depend on its placement over the parent. Instead I'll add a private MainWindow::showNotice helper. It shows the message, finds the newest direct-child Snackbar, and moves it with the existing centreOnPrimaryScreen. Both slots will call the helper. I take the last direct child because an earlier notice might still be alive.

The leaveMeetingOutcome test already checks that the notice text is present. For a non-empty result it should also find the snackbarQLabel under m_window, take the frameGeometry of its window, and check that the centre is inside the primary screen's geometry and that the left and top are not negative. That fails if the notice still follows the off-screen coordinator.